The wheel should work over the track view's picture. At 2x and 4x it should scroll the view up and down, and across with Shift held or with a sideways wheel. Ctrl+wheel should step the magnification the way the Zoom boxes do, keeping the map point under the pointer in place as far as the scroll bars can reach. Trackpads send small steps, and these should add up to whole notches without drifting. While a mouse button is held for a drawing gesture, the wheel must leave the view alone so the map does not move under the stroke.

The view widget shows the image at 1x, 2x or 4x with two scroll bars. It passes mouse input and scroll requests to the core, and the core keeps `scroll_h` and `scroll_v` in its `ViewState`. The wheel over the picture does not scroll or zoom today. Anything I add has to go through the same core calls the bars and the Zoom boxes already use: `view_scroll` for positions and `set_zoom_2x`/`set_zoom_4x` for magnification. If I moved the `QScrollBar`s directly, the core state, the bars and the check boxes could drift apart. Qt's own scroll-area wheel handling is not an option for the same reason: the bars here mirror core state rather than own it.

For plain scrolling, one notch is one line of a bar, 10 positions, clamped where the bar ends. Qt reports angle deltas in eighths of a degree, so I gather them into notches of 120 with a small free function, `wheel_notches`, declared in the view header so it can be reasoned about on its own. It adds the delta to a remainder, returns the whole notches completed and keeps the rest. A turn in the other direction starts from nothing. Without that reset, a trackpad's back-and-forth jitter could add up to a notch the user never made. Vertical deltas with Shift, and horizontal deltas, go to the horizontal bar. At 1x there are no bars, so I leave the event unaccepted and it can propagate.

For Ctrl+wheel, I first record the map point under the pointer using `map_mouse_position`. Then I step the magnification through the same path as the Zoom boxes, so their checks stay right. Finally I ask for the thumb positions that would put that point back under the pointer, letting the core clamp them. Near the top-left corner that means the bars simply stay at their start. Ctrl+up at 4x and Ctrl+down at 1x cannot step further, but I still accept the event so nothing else acts on it. Dropping to 1x leaves both offsets at zero.

Held buttons matter. If a left-button gesture is in progress, the map positions it works from must not move. Any wheel event with buttons held is ignored and left unaccepted, whether or not Ctrl is down.

The test should be table-driven. Each row rebuilds the editor, sets the zoom and bar positions, and sends one or more `QWheelEvent`s to the client. It then checks the magnification, the two Zoom check boxes, the core offsets, the `QScrollBar` values when zoomed, acceptance, and, where the row says so, that the map point under the pointer is unchanged. The cases are:
- up, down, Shift and sideways turns at 2x and 4x;
- two notches running into the end of the bar;
- 1x being refused;
- four trackpad steps of 30 making a notch, three not making one, and wavering steps making none;
- Ctrl stepping up and down, including the clamped corner and the dead end at 4x;
- both held-button cases.

The expected numbers depend on the offscreen platform's default style giving 14-pixel bars, so the test first asserts that bar extent. It also needs `QWheelEvent`, `<vector>` and the control ids for the check-box lookups.